The command-line recover run gets slow when a source holds very many small pictures. Every notification from the recovery worker has to be passed to the main thread and wait its turn there, so a run that saves a hundred thousand pictures pays one thread hand-over per picture. Progress output should stay as it is, with the live line on a terminal and plain lines otherwise, but the worker should not stall on the main thread for each notification.

Right now TConsoleObserver::Synchronize hands each call to a TCallQueue with Invoke. The main loop in Recover drains that queue with ProcessFor every 250 ms and calls Refresh in between. The worker probably blocks until the main thread has run each call, so saving many small files becomes a round trip per picture. A GUI needs that hand-over because it has a UI thread, but a terminal does not. I want Synchronize to run the call directly on the worker while holding a mutex, and I want Refresh and Finish to take that same mutex, so stderr output and the observer's fields never overlap between the two threads. ShowFailureReason and ShowNotice currently call Finish. They run inside Synchronize, so they already hold the lock, and a non-recursive mutex would deadlock. I'll split out a private EndLiveLine that does not lock. Finish takes the lock and then calls it, and the two Show methods call it directly.

Once the queue is gone, the main thread has nothing waking it. I'll give it a mutex, a condition variable and a done flag that the worker sets after Execute returns. The main thread waits up to 250 ms, refreshes with the lock released, and then joins. This makes TRecoveryThread::Finished unused, so it goes too, and CallQueue.h is no longer included here. A test should check that a notice during a live line still closes the line first, that Refresh running alongside notifications does not deadlock, and that the main loop ends promptly when the run finishes.